When moved items are pruned or a rescanned folder is swapped into the tree, views like the outline table rebuild everything after the edit. With many folders open, that makes each prune slice costly and the UI sluggish. Views should be able to learn what an edit actually changed and rebuild only that part.

Today `ScanResults::editTree` takes a plain `std::function<void()>`. It fires `willBegin`, runs the edit under the write lock, fires `didEnd` and bumps the tree version. Listeners get no detail, so the outline listing's `endReload` calls `model_.endTreeEdit()` blind and rebuilds the whole tree. I want an overload whose edit fills in a `TreeEditRecord`. `ScanResults` keeps a pointer to that record only while `didEnd` runs, then clears it before the version bump, and exposes it through `lastEdit()`. The record lives on the stack of `editTree`, so a reader must not keep the pointer beyond that signal.

The old overload stays and forwards with an ignored record. Since `complete` is then never set, the pointer stays null and views fall back to a full rebuild. I'd rather use this "complete or nothing" rule than trust a partial record. `pruneSlice` marks its record complete after `detachNodes`. The hard-link `detach` and `changeFigures` add the folders whose totals they change. `replace` is complete only when `replaceNode` says so. `AppState` passes the record through to views. Tests should check that `lastTreeEdit` is non-null only inside `treeEditDidEnd`, and only for complete records.